Each configured Claude Code account should have its own profile folder under the data folder. Today there is no agreed place for that folder. Nothing maps a folder back to the account that owns it, and accounts cannot be written out as JSON. A hand-edited account id must never make the profile point outside the accounts area.

Right now the config store keeps ClaudeAccountConfig entries with an id, alias, command and createdAt, and setClaudeAccounts replaces them. Nothing derives a folder from an account. I want the profile folder to come from the id alone: claudeAccountsDir(), which is "claude-accounts" under dataDir(), joined with the id. I accept the id only when it is 12 lower-case hex characters, checked with isLowerHex. Anything else gives an empty string, so an id like "../x" cannot escape. Storing a path per account is the obvious other way, but it would let the config name an arbitrary folder.

For the reverse lookup, claudeAccountForDir cleans both the asked folder and each account's dir with cleanPath, so trailing slashes and "." segments still match. It does the comparison under mu_. An empty folder returns nothing, and accounts with invalid ids are skipped. It needs base/files.h, base/ids.h, base/json_record.h and store/datadir.h. Tests should pin down that an invalid id gives an empty dir, that a trailing slash still matches, and that an empty folder returns nothing.